The platform tests for what a save keeps and what it removes are too lenient. The mode case uses 0604, which a common umask of 022 leaves untouched, so a save that ignored the old mode could still pass. The extended attribute value is a plain text string, so a save that copied values as C strings, stopping at a zero byte, would also pass. And nothing checks a leftover "_~a.jpg" whose mark is not well formed. These cases should fail when the save goes wrong, and a leftover with a malformed mark should stay, with the save refused.

Each entry in keptCases pairs a setter with a checker and runs across a save. Today the mode entry chmods the file to 0604 and checks for 0604 afterwards. That proves little. A new file created under a typical umask of 022 gets 0644, and a save that applied the old mode only partly, or leaned on the umask, would still end up with 0604. I want to use 0666 instead, because its group and other write bits are the ones a umask usually strips. If the save does not copy the mode exactly, the test then fails.

The attribute entry writes "yes" with length 3 and compares it through std::string(v), which reads up to the first zero byte. A save that copies values as C strings or truncates them would still pass. I want the value to hold four bytes: "y", a zero byte, 0xff and "s". The checker then needs getxattr to return exactly 4, and it must compare std::string(v, 4) against the same four bytes built with an explicit length. Constructing from the literal alone would stop at the zero byte. The buffer of 8 is still large enough. A short comment over the table should say why these values were chosen, so nobody later swaps them back for friendlier ones.

For leftovers, the test is parameterised on what. It stamps either the image or the leftover and writes the mark as device:inode: followed by 32 '7's. I want a "malformedMark" case whose mark is just "1". Such a mark names no file, so the leftover must stay and the save must fail with status 7, with the picture untouched, the same as for "markOfAnotherFile". The mark string is chosen before putMark, and the skip for file systems without marks still applies. The comment above the test should also say that an unrelated photo with that name survives too.

The Qt-level save tests elsewhere lose their own permission, read-only and hard-link cases. Whether that coverage lives on at the platform level still needs checking. The expectation that a leftover "stays" must cover both that the file remains and that the status is 7. That is exactly what Leftover{"malformedMark", false} should pin down.